The small numeric helpers are scattered and duplicated. The double-to-float narrowing that turns non-finite or out-of-range values into 0 is written twice, once in the number-text utilities and once privately in the preview mesh code. The "finite or fallback" helper and the saturating `leadingInteger` reader live in the document format code even though they are general-purpose. Each helper should have one shared home, with behaviour and existing tests unchanged, so the copies cannot drift apart.

Right now `finiteOr` is declared in the document format header, with a default fallback of 0.0, and defined in its source. `leadingInteger` is also declared there, along with its comment about skipping blanks, the optional sign and saturating. `finiteFloat` is defined in the number-text source and then again, word for word, in an anonymous namespace in the preview mesh source. Each of these is just arithmetic on doubles or text, so neither one belongs to the document format. I'm moving the finiteness helpers, `finiteOr` and `finiteFloat`, into a small shared header, `util/Finite.h`. `leadingInteger` goes next to `int64FromText` in the number-text unit, since it is a text reader of the same kind. I'm adding `leadingInteger` instead of merging it into `int64FromText` because the two treat overflow differently on purpose. `leadingInteger` saturates to the nearest value, while `int64FromText` gives 0. I'll record that difference in the moved comment.

The bodies move unchanged, so the negative accumulation and the saturation at the int64 minimum and maximum stay exactly as they are. Whoever used the old declarations now needs the new include. That means the document format source, the number-text source (for `floatFromText`), the preview mesh and the stage item source that uses these helpers. Other callers probably exist and still need a look. The `LeadingIntegerTable` test moves as-is to the number tests, so it keeps covering the same edge cases: "+5" with and without allowPlus, a lone "-", empty input and non-digit input, values at and just past the int64 maximum, and values at and far past the minimum.